The filter test fixtures each carry their own copy of the same COM bookkeeping. They initialise COM, register the streaming library and the filter's library, and keep a module handle. On teardown they free unused libraries, check that the filter's library can unload so leaked objects are reported, and uninitialise COM. The copies drift: messages differ and ordering lives in each file. The exporter and reader fixtures should share one setup and teardown so the leak check behaves the same everywhere and new filter tests can reuse it.

Today the exporter fixture derives straight from the test framework. In SetUp it calls CoInitialize, then RegisterLibrary for "tavrionstreaming" and for "vxcamwriter", keeping module_. TearDown drops the pins and the filter, calls CoFreeUnusedLibraries, expects LibraryCanUnload(module_) to be S_OK with an "exporter objects leaked" message, and then calls CoUninitialize. The reader fixture does the same with its own message. Only the last registered library is checked, and that choice is repeated by hand in each file.

I plan to derive both fixtures from a shared tavtest::FilterFixture, in a new filterharness header. SetUp calls Start with the list of libraries and a policy, AtEnd::kLastLibraryUnloads, which keeps the current behaviour of checking only the last library. An ASSERT inside a helper only returns from that helper, so SetUp must test HasFatalFailure right after Start and return early. Otherwise CoCreateInstance would run against a failed registration. TearDown still releases the fixture's own interfaces first, then hands off to FilterFixture::TearDown. The leak check therefore runs only after every reference the fixture holds is gone. The module_ member goes away because the harness tracks it.

The graph test now uses a `graph` it no longer declares itself, so the harness or the fixture has to supply and release it. I still need to check that it is released before the unload check, or the graph's reference on the filter will look like a leak. Once the change is in, each suite should pass unchanged. A deliberately leaked reference should still fail the unload expectation, and a failed registration should stop SetUp cleanly without a crash in TearDown.